The transmission engine is gaining a wait for a clear channel before key-up. The periodic station identification does not account for that wait. It can fire while a message is waiting for the channel, and it can treat the start of a wait as the end of a transmission. It has to hold off until the air is actually free.

In IdentRunner, onState reacts to every engine state change. Once the transmitted/due handling is past, it clears m_sending and then acts on Idle. A new Waiting state reaches that same path, so it would consume m_sending or be read as an ending while nothing has keyed yet. That includes the identification's own play while it waits for the channel. I return early on Waiting, so only the real key-up or ending counts. In check(), the guard tests state() == Playing. During a wait that lets an identification start over a pending message. I switch the guard to the engine's onAir(), which covers both Playing and Waiting. The scheduler gets the same treatment, so the two stay consistent.

A ChannelBusy ending still arrives as Idle and keeps going through the existing Idle path, which probably needs a look. Tests should cover three things. A Waiting state change must leave m_sending set. check() during Waiting must not start an identification. The subsequent Idle or Playing transition must still be handled as before.